The photo decoding tests still refer to the image-file helpers (the RGB image type, PNG saving and photo loading) through the old `platform` namespace. The image-file code now lives under `host/` and belongs with the host side of the program, not the emulated machine. These tests should use the host names so they build against the reorganised code. They must keep checking exactly what they check today: large photos reduced with their layout kept, small and interlaced photos read unchanged, an over-long PNG refused early, and broken files refused with a one-line message naming the file.

This test file builds synthetic pictures and runs them through the photo loader. `halves` makes an image that is red on the left, blue on the right and white across the top tenth. `save_jpeg` writes it with libjpeg, and `save_interlaced_png` writes it in seven passes with libpng. The tests then call `load_photo` with a size limit. They check the reduced sizes: 601 by 400 for the PNG and 600 by 400 for the JPEG, with per-case tolerances of 0 and 12. They check that a 90 by 70 image, plain or interlaced, comes back byte-for-byte. They check that a 65,536-pixel-wide PNG is refused with "65535" in the message. And they check that truncated, header-only or missing files fail with a single-line error that contains the path. Every one of these names the image type and functions as `platform::...`.

The need comes from splitting the old `platform` namespace in two. The emulated hardware, meaning the backend, adapter, mouse, keyboard, clock and `visual_frame` with its `FrameView`, goes under `machine`. The host-side file handling, meaning `RgbImage`, `save_png`, `load_image` and, I expect, `load_photo`, goes under `host`, matching the `host/image_file.h` header the other tests already include. Once that split is in place, `platform::RgbImage` no longer names anything and this file stops compiling.

I could bridge the gap with a namespace alias such as `platform = host`, or with a using-directive at the top of the anonymous namespace. Both would compile with fewer edits. But the alias keeps the dead name alive, and the directive hides which side of the split each call belongs to. The golden-frame fixture and the grf tool tests now spell out `host::` and `machine::` explicitly, so I qualify each use directly here too. That makes the boundary obvious to a reader.

The change is purely about names, so the main risk is missing a spot. The file-local helpers `halves`, `save_jpeg`, `save_interlaced_png` and `pixel` all take or return the image type, so their signatures need updating alongside the test bodies. I also need to confirm that `load_photo` is in fact declared in `host` and not left behind in `machine`. Only the declaration can settle that. The include list deserves a glance too, because other files are reordering `host/image_file.h` into sorted position and this one should match whatever sorting rule they follow.

Beyond this file, the same rename reaches the headless display fixture, the grf tool and its tests, and the browser-build PNG code. That last one is worth a second look. Its body now sits in `namespace machine` while its signatures take `host::RgbImage`, so I should check that its `load_image` and `save_png` really satisfy the declarations callers reach through `host`. If they do not, the web build could fail to link even though the native tests pass.

No new test is needed. The existing four tests already pin down the behaviour that matters, and keeping their expectations identical is the proof that nothing moved except names. That covers the dimensions, the tolerances, the pixel comparisons, the "65535" text, the path appearing in the error and the absence of a newline. If any of these starts failing after the rename, the reorganisation changed behaviour and not just spelling. A clean build of this file without an alias also confirms that this file no longer depends on the old namespace.